When a tracker's configuration is saved to a file, the suggested name is only "tracker_" plus today's date. Files from different trackers, or saved twice on the same day, look alike and can overwrite each other. The suggested name should carry the tracker's identity, such as its IMEI, and the time down to the second.

Today save_pages_to_file builds its suggestion in the remembered folder as "tracker_%1.json" with QDate::currentDate in ISO form. That name says nothing about which tracker the file came from, and it repeats within a day. The profile is getting a way to mark the parameter that tells trackers apart, so the caller can read that value and hand it in. I'll add an identity argument and ask configuration_file_name, which sits next to backup_file_name, for the name. It uses the same time format as the backups and the same cleaning of characters, so all the file names look the same and stay valid on every file system. Building the string here instead would copy that logic.

The identity can be empty: older profiles mark nothing, and the tracker may not be connected yet. The name then drops to "tracker_" plus the time, with no stray underscore. It also gets trimmed, and characters like "/" become "_". A test should cover both the marked and the empty case. Every caller of save_pages_to_file has to pass the new argument. The main window probably supplies it through tracker_identity.